Picture transforms do all of their colour work one pixel at a time, even on machines with wide vector units. On large pictures this makes filters and per-component adjustments slower than they should be. When the running machine supports AVX-512, these walks should use it, for both table-driven per-component transforms and whole-pixel transforms that can supply a vectorised equivalent. The output must stay bit-for-bit identical to the scalar path for every source and destination layout. Pixels outside the requested rectangle must stay untouched, and existing callers must keep compiling and behaving as before.

Today `TransformSpan` picks a layout pair with `WithLayoutGroups`, then walks the span row by row with `WalkSpanRowsInStep`. For `Depends::OwnComponent`, it fills three 256-entry tables once by calling the transform on grays and maps each row through `MapRowThroughTables<S, D>`. Otherwise it calls `TransformRow<S, D>`, which hands every pixel to the transform lambda. Both inner loops are scalar. `TransformRectangle`, `TransformWholePicture` and the filter helper `WalkFilterRectangle` all funnel into this one function, so it is the place to add a faster route.

The two paths need different handling. The table path needs nothing from the caller. The tables are plain data, so a vector row routine can apply them to any transform whose components depend only on themselves. An arbitrary whole-pixel lambda cannot be vectorised generically. There the caller has to say what the transform does in vector terms. So the table path becomes vector-capable unconditionally, gated only on `ActiveVectorLevel() == VectorLevel::Avx512`. The whole-pixel path takes an optional vector form.

For that optional form I add a defaulted template parameter `VectorForm = NoVectorForm` with a defaulted argument, and I thread it through `TransformRectangle`, `TransformWholePicture` and `WalkFilterRectangle`. Existing call sites then compile unchanged, and transforms can opt in one at a time. I guard the whole-pixel vector branch with `if constexpr` on `NoVectorForm`, so no whole-pixel vector code is instantiated for callers without a form. I considered requiring every transform to carry a vector form, but that forces work on every caller at once for no gain where the table path already covers them.

The vector row routines are probably written against runtime bit positions rather than layout template parameters. Taking `WordPlaces` values keeps one kernel per vector form instead of one per layout pair. That is why `PlacesOf<G>()` turns a group's `GroupBits` into a value, including its opaque bits. `ComponentTables` now has to be visible to the vector row code, so it moves out of this file into the shared vector rows header, which this file then includes along with `<type_traits>` for `std::is_same_v`. The earlier branch of `TransformSpan` that precedes `OwnComponent` keeps its current path untouched. The scalar fallbacks remain for every other vector level.

Edge cases live mostly in the row kernels. Rows whose length is not a multiple of the lane width need a correct tail. Nothing past `n` may be read or written, so pixels outside the span stay unwritten. The destination's opaque bits must be set exactly as the scalar encoder sets them. The vector form must also clamp or produce values in 0 to 255 the same way the scalar transform does. Anything less would break the identical-results promise. Each vector form also needs a look to confirm it agrees with its scalar lambda's captured state, such as factors and offsets, since the two are supplied separately.

Tests should run each transform on every layout pair with the vector level forced to AVX-512 and forced off, and compare the results word for word. They should cover widths that leave tails of every remainder and rectangles clipped at the picture edges, and check that pixels outside the rectangle match the writer's untouched contents. The `OwnComponent` table path needs the same check, and so does a whole-pixel transform given no vector form, to confirm it still takes the scalar route.